For built-in (non-user) vehicle sets, the vehicle info texts always show the five generic headings, even when the language file carries per-vehicle descriptions for that set. Built-in sets should show each vehicle's own five texts the way user sets do. They should fall back to the headings only when a set has none. Missing texts should come out as empty strings, not bad lookups.

Right now Gfx_GetVehicleTexts finds the vehicle's position `pos` in the set. For any set without VEH_USER_BIT, though, it ignores that position and fills all five slots with Lng_GetText(TXT_STANDARD_TEXTS + i). So a built-in set can never show vehicle-specific texts. I want built-in sets read with the same layout as user sets. `s->textNumber` holds the set name, and after it come five texts per vehicle in set order. That makes the vehicle's first text `textNumber + 1 + 5 * pos`. I treat the set as having its own texts only when `textNumber` is non-zero and that first text has non-zero length. Otherwise I use the standard headings.

Every slot still goes through Lng_GetTextLength, and an empty one gives u"". That covers a language file that has the first text but is missing a later one. The function still returns 0 in this branch. A test should cover three cases. A set with `textNumber` 0 gets the headings. A set with texts gets the right block for a vehicle at a non-zero `pos`. A partly filled block gives empty strings. The language data for the built-in sets probably needs the per-vehicle texts added.